The computer player is getting an anti-air answer to a close jump, and it picks ordinary attacks by whether their reach covers the distance. The uppercut and dragon punch in the built-in move graph have no reach set, so the computer can never choose them. Give both a sensible reach.

The built-in move graph text gives the uppercut and the dragon punch a 0 in one numeric column. The value just after their 12 and 16 is, I think, MinAttackDistance. The computer player's anti-air looks for a dragon-punch-motion attack out of the current move. It fires only when the distance is at most 1.5 times that target's minAttackDistance, so with 0 it can only fire at zero distance. The normal attack pick also needs MinAttackDistance to cover the distance, so a 0 probably leaves the uppercut out of the computer's play as well.

I'll set the uppercut to 70 and the dragon punch to 90. The dragon punch gets the longer reach because it rises on its own arc. Changing only the data keeps the computer's rules general instead of special-casing these moves. The other columns, the knockdown and the launch values, stay as they are. I still need to confirm that column really maps to minAttackDistance in the parser. A test should load this graph and check both moves report a nonzero minAttackDistance. It should also check that a computer facing a jump within 1.5 times 90 can start the dragon punch motion.